The data-driven test for final responses to a SIP command checks each outcome with its own assertion, spread across the columns busy, refresh and ack. The call state, answered and early signals, registration, media port, refresh interval and the end cause shown are each compared separately, and some of them are derived from other columns. When a row is wrong, the failure names only the first mismatch. I want each row to spell out the full expected outcome in one readable string, so rows are easy to read, review and extend.

Today the test fetches command, status, ack, busy, extra and later refresh. Right after the response is processed it asserts each observable on its own. ended(busySpy) must equal busy. rx183 must fire once only for a 183. callAnswered must fire when there is an ack and a 200. registered must be true for non-invite successes. The call state name is computed from invite, ack and success. The media port is "41000" only if an answer or early signal arrived. Then the same final answer is fed again, and the test checks that the signal counts did not grow and, if refresh is given, checks the refresh seconds. Most of these expectations are not data at all. They come from conditions inside the test body, so the table does not say what a row expects, and a failure stops at the first differing field.

I plan to drop the busy and refresh columns and the invite flag. In their place a lambda renders one line: the call state name, up count, early flag, registered, media port, refresh seconds and ends count, followed by the ended() cause and trimmed. QTEST compares it with a new "after" column. The same lambda runs again after the repeated final answer, so "changes nothing more" is checked by the identical string. That covers counts, registration and refresh in one step and replaces the sum-of-sizes check. The ack check and the bye path stay as they are.

The data function has to change in the same way. Every row loses busy and refresh and gains an after string with the exact values. A row without a cause ends in no trailing space because of trimmed(). The refresh value is now always shown, even for invites, so its value there needs a look. The test should pin down the whole state both after the first response and after the repeat.